When a grid's custom cell drawing raises partway through, the grid's canvas stays in whatever state the drawing left it: a narrowed clip region, a moved viewport origin, and a changed pen, brush and font. Anything painted afterwards on that canvas comes out wrong or clipped away. A failed cell draw should still pass the exception on to the caller, but the canvas should come back exactly as it was before the cell was drawn. The same should hold for the other controls that temporarily change a canvas while painting.

Several paint paths change canvas state and undo it by hand. The date-time picker, the status bar's progress part and the rich edit's Paint and FormatRange each pair SaveDC with RestoreDC, so a throw between the two skips the restore. FormatRange copies only the caller's font back. The markup renderer has a private guard class that is exception-safe, but it restores only font, brush and pen, not the clip or the origin. Its destructor also forces SetBkMode to TRANSPARENT, which is a markup-specific choice and does not belong in a general restore. The grid's cell drawing path probably has no protection at all; I still need to check how DrawCell calls DrawGridCell.

I will move that guard into one shared gfx header and have it restore device-context state as well as the canvas objects. Each call site then gets the same exception-safe scope. For RenderMarkup, the guard goes in an inner block and the transparent background mode is set after that block, so normal markup behaviour stays the same. The manual restores become redundant: the SaveDC/RestoreDC pairs, the explicit bsSolid reset in the status bar, and the font copy in FormatRange. The grid's DrawCell then needs to wrap the overridable drawing in the guard.

The test uses a grid subclass whose DrawGridCell does all of the damage and then throws a platform::Exception. It exposes the protected DrawCell through a using-declaration. Before the draw, the test narrows the canvas clip itself, so a restore that only resets the clip to the full surface would fail. It compares a textual dump of the canvas state taken before the draw with one taken after. EXPECT_THROW pins that the guard restores the canvas without swallowing the exception.